Reports can only be built from a run context that a sequence run has already set up. The new main window needs to produce a report from the open document and its selected standards without running first, so that a user can get a report of the results the document already holds.

ReportBuilder::Build takes a SequenceDocument and a shared IRunContext. The only place such a context gets filled with the document's instruments and the selected standards is probably inside the runner. The MainWindow that is being added still needs that context when it asks for a report outside a run. Building a RunContext by hand in the window would spread knowledge of its setters into UI code. I would rather keep that in one place next to Build, so I am adding a static-style helper on ReportBuilder. It creates a RunContext, sets the instruments from document.Instruments(), and takes over the IStandards passed in. That needs host/run/RunContext.h in this file.

A null selected standards pointer just gets passed through. Whether Build copes with that still needs a look. A test should check that the returned context reports the document's instruments and the given standards, and that Build accepts it.